The flash time estimate that boardsim prints after a run says the recorder spends about 2.7 s on flash for a small board. It assumes every environment save programs both whole 64 KiB copies and that the NAND writer leaves fs2's empty blocks untouched. The writer should work the way a careful one does: erase block by block, give every block of the UBI partition an erase-counter header that carries over the block's own count, and program only each environment copy's text and counter. The estimate and its tests must then match, including boards with 4 KiB NOR sectors. A rejected image's log should also print the verdict between the reason and the estimate.

Today a save of the boot environment programs each copy in full, so four saves of two 64 KiB copies come to 524288 bytes programmed and 8 sectors erased. On NAND, ker2 and fs2 are cleared by the erase tool. Only the 27 payload pages of the smallest UBI image are programmed and read back, and fs2's remaining blocks stay blank. With the default timing model that adds up to about 2.7 s, and almost all of it is the NOR byte programming and sector erasing. That figure overstates what a real recorder spends. The blank blocks also throw away their erase counters, which UBI relies on for wear levelling.

In the NOR writer, the fix is to erase a copy's sector and then program only the bytes that carry information: the environment text and the counter. In the NAND writer, I erase block by block and, for each block left empty by the payload, write an erase-counter header holding that block's own count, read back like the rest. For the small board this is 13 empty blocks in fs2. That brings NAND to 40 pages programmed and 214 read, still 24 blocks erased. NOR drops to 4728 bytes programmed over the same 8 sectors. The worked sum in the comment becomes 40 x 250 + 214 x 80 + 24 x 2000 + 4728 x 2.7 + 8 x 150000 us, about 1.29 s, and the message rounds it to 1.3 s. I rewrite the comment to say where each count comes from, not just state the total.

Carrying the counters over has a side effect for the other tests: fs2's chip no longer begins byte for byte with the image payload. In each erase-counter header, the counter and its CRC belong to the block. So the checks that compared the start of the chip with the payload need a helper that skips bytes 8 to 16 and 60 to 64 of every block whose payload starts with a valid EC header. The tests that spotted the first erase by matching the "flash_erase /dev/mtdN 0 0" command line must hook erases themselves instead. Because erases now come block by block, those hooks should react only to the first erase of a device. One stops test also used a symlink to /dev/full for the log; that probably needs to become the simulator's no-space setting, which I want to check.

For the run with a board-specific timing model (100000 us per sector, 1000 ns per byte), one save of two copies becomes 2 x 100000 + 1188 x 1 us, shown as 0.2 s, with 1188 bytes and 2 sectors. The edge case worth pinning is a NOR part with 4 KiB erase sectors. There a copy's text and its counter lie in two different sectors, so one save erases 4 sectors. I clear the per-board timing overrides for that run so the defaults apply: 45 ms per 4 KiB sector and 2.7 us per byte. The total is 4 x 45000 + 1188 x 2.7 us, about 0.18 s, printed as 0.2 s with 4 sectors erased.

For a rejected image, the log now reads the reason ("platform dismatch !"), then the verdict ("firmware mismatch!"), then the estimate line. The test asserts that exact order, so no message lands inside another line.

The tests should pin down the exact estimate strings, including every page, byte and sector count, for the default model, the board-specific model and the 4 KiB sector case. The "--help" run still has to print no estimate at all.